Code that copies files cannot check a file's attributes, size and last-write time together. It also cannot make sure copied data has reached the disk before acting on it. A copy that fails part-way can leave the target truncated, so this matters. The file-system interface needs both abilities, and the test fake must support and simulate them.

The FileSystem interface today answers one thing per call. GetLastWriteTime, GetFileSize and the attribute query are separate, so a caller that wants to compare a copied target with its source makes several round trips. The file can also change between those calls. Nothing lets a caller force written data onto the disk. I am adding a pure virtual that wraps GetFileAttributesExA and fills a small struct holding attributes, size and lastWrite. The struct has an IsFolder helper that tests kAttrDirectory. I am also adding a flush call that opens the existing file for writing and calls FlushFileBuffers, answering 0 only once the data is down. I am using a struct rather than more out-parameters so that further fields stay cheap to add.

Both Win32FileSystem and FakeFileSystem must implement the two calls. The Win32 version zeroes the struct before querying and combines the high and low size words. The fake should return the reported attributes and size 0 for folders. On flush it should refuse folders with access-denied and locked files with a sharing violation, and it should count successful flushes so tests can assert on them. The fake also needs to simulate a copy that dies half-way, leaving half the source over the old content. Tests should pin the struct contents, those flush errors, and the fact that a flush is counted.